The firmware test runs the whole filesystem image through its phases but never reports how much heap it has used. Anyone sizing heap for a bare-metal target gets no measured number to go on. The test output should report heap usage at its peak, before the allocation-failure phase.

The firmware test prints a line per phase: mounting the embedded image, checking files, changing files, and exporting to a host file. It then deliberately exhausts allocation and prints the pass/fail totals. None of this output says how much memory the image actually needed. The baremetal documentation should quote a heap size, and I want that figure to come from a run, not a guess.

The C library here probably never returns heap to sbrk. If so, the arena figure from mallinfo only grows, so reading it right after the export phase gives the peak for the normal workload. It has to come before phase 5, because that phase pushes the heap until it fails and would swamp the number. I am adding malloc.h for mallinfo and printing arena with %d, since it is an int in that struct. This call is glibc- and newlib-specific, which is acceptable for this firmware target.

The docs then need the figure this prints. The line is informational, so it should not count as a check.